The Tubaki boss fights have dialogue, but their talk lines are never included in the collection of all talk lines. Because of that, the checks that every line fits the window and the font skip them. Tubaki's before and after talks for both fights, the first and the rematch, should be covered the same way the Asuka and Lusha fights are.

AllTalkLines gathers pointers to every TalkLines table so that checks can walk all of them. Right now it lists the event talks, the Asuka fights' before and after tables (including Asuka02), and Lusha's arrival, before, after and epilogue tables. Tubaki is being wired in as bosses 302 and 305 and placed in the stage 1-6 demo arenas. Her talk tables exist in TubakiTalks.h, but nothing here refers to them, so any text they hold goes unchecked.

I'll include that header and add the four tables, kTalkTubakiBeforeLines, kTalkTubakiAfterLines, kTalkTubaki02BeforeLines and kTalkTubaki02AfterLines, at the end of the list with a comment, following the Lusha group's layout. Appending keeps the existing order intact for anything that depends on it. The EventTalks test counts the texts it visits, so its expected total has to grow by Tubaki's texts: 118, giving 80 + 120 + 118. Its message should name Tubaki too. That count confirms the new tables really get walked and that their lines fit the window and the font.